The damaged-file test for the word-pair windows carries its own small fixture: a helper that picks the window by plate number, one that picks that window's grid, and one that lists the set-aside copies of the damaged file. Each is probably used only once, so anyone reading the test must jump back up to the fixture to see what is checked. We are tidying the manage and menu tests so that each reads top to bottom with few one-off helpers. This test should do the same while checking exactly what it checks today.

Right now `DamagedFile` extends `ManageFixture` with three protected members. `Target(plate)` returns the list window for 1, the add window for 2, and the remove window for anything else. `Grid(plate)` does the same for the grids. `SetAside()` lists the files in the data folder that match `問題.dat.壊れていたもの-*`. In the test body each seems to be called once: `Target` in the loaded-state assertion, `SetAside` to fill `kept`, and `Grid` in the captions check after a yes. A name that is used once hides the one thing the reader wants to know. So I plan to drop all three and leave `DamagedFile` as an empty class that only joins the fixture and the parameter interface. First I should confirm that no other test in the file calls them.

For the window, I will index a three-element `std::array` of `Window*` holding `&list`, `&add` and `&remove` with `c.plate - 1`. That needs `<array>`. The expression has a comma inside the template arguments, so it must be wrapped in parentheses inside `ASSERT_EQ`, or the macro will split it into two arguments. For the grid, a pointer array does not fit: the `Grid()` calls are probably on the concrete window types, not on `Window`. So I will keep the nested conditional inline. For the set-aside files, I will put the same `QDir(...).entryList` call straight into the initializer of `kept`.

There is one edge case. The old conditional sent any plate value other than 1 or 2 to the remove window. Array indexing reads out of bounds for anything outside 1 to 3. The parameter rows should only ever use 1, 2 or 3, but I will look over the `Case` values to be sure. The grid conditional keeps the old fallback, so for valid plates the two stay consistent.

Nothing else in this file needs to change. No assertion changes meaning. The test should still pin down the same things: the error names the native path of the file, the question starts with `出荷時の問題に戻して続けますか？`, the chosen window is loaded only on yes, and the exit status is 1 on no. On no the file is left as it was. On yes the factory set is written and shown, and exactly one damaged copy is kept when a damaged file was present. All parameter rows should pass as they do now.